Remove the editor screenshot feature from the conformance tests. The EditorScale test currently saves each scaled editor window as a PNG when QUENVALE_EDITOR_PICTURES is set, which works on Windows only. It should go back to simply checking the reported sizes at each scale.

The EditorScale test opens the editor at scales 1.25, 1.5 and 2. At each scale it checks the reported width and height against the rounded multiple of the plain size and pumps messages for 300 ms. Then, if QUENVALE_EDITOR_PICTURES names a folder, it asks the hosted plug-in to write a PNG. Supporting that takes a virtual saveEditorPicture on the hosted-plugin interface, overrides in the CLAP host and the JUCE host, and a nativeHandle accessor on both the Windows and X11 ParentWindow. The CLAP host also stores editorSize only so it can pass the picture's dimensions.

I am dropping the whole feature. In this file that means removing the WindowPicture.h include, both nativeHandle accessors, the saveEditorPicture override and the editorSize member. openEditorAtScale then just returns the size it got from the plug-in. The interface default and the JUCE override go as well. The test loops over plain doubles and drops the cstdlib and utility includes. I am also cutting the pump back to 50 ms, because the longer wait only gave the window time to paint for the picture.

Whether WindowPicture.h and its source are built or used anywhere else still needs a look. After this, the test should still pin down that each scale is accepted and that the size matches the rounded scale times the plain size.